The "Latin file names" choice is not kept in the settings file. A user who turns it on finds it off again on the next start. A batch run that asks for it does not get its file names renamed the way the window does it. The setting should be saved and read back like the other yes/no choices, and it should take effect in batch runs too.

The settings file is read and written here. Yes/no choices such as kScale2xKey and kSmoothCaptionsKey go through OptionalYesNo. A value that does not read leaves the setting as it was instead of failing the whole file. I give latinNames its own key, 143, and join it to that same case. The conditional that picks the field then grows from two branches to three. A separate case would work too, but sharing the branch keeps the "unreadable value leaves the setting as it was" rule in one place. On writing, I follow pageStyle's pattern and emit the line only when the setting differs from its default, so only when latinNames is on. Files from users who never touch the choice stay byte-for-byte the same as before.

In the batch runner, a latinNames option that switches the setting on must also call output::RecalculateFilenames, as the window does. That mirrors the scale2x handling. The option can only turn the setting on, never off. A test should round-trip latinNames true through SettingsFileBytes and the Reader. It should check that no key-143 line appears when the setting is off. It should also check that a garbage value after 143 leaves an earlier value in place.